In the web version of the Turing machine page, the task results table is display-only. A user whose program fails a test cannot click that row to bring its word onto the tape and see what the test expected. The desktop window can do this.

The page should let the user pick a row in the results. The pick should show as selected in the table, put that row's word on the tape, and show the row's hint beside the status line until the next input or file command. The Markov page needs the same behaviour.

Today the Emscripten bindings for the Turing page expose drawResults with only a font size and an upTo count. The base class binding ends at testCount, and the page session offers test and lastTest but no way to act on a single results row. The core session now has what the page needs. TestRowAt maps a click's y and the table height to a row. LoadTestRow puts a row's word in through SetWord and fills hint_. Hint and ClearHint read and reset that hint. DrawResults takes a selected row that defaults to 0. What is missing is the JavaScript surface for all of this.

I bind testRowAt and clearHint on the base class, since they are plain members with simple types. loadTestRow and hint go on PageSession instead, because both need conversion. The TRowLoad result goes through RowLoadOf into a val. The hint is stored in Windows-1251, so it has to pass through Cp1251ToUtf8 before the browser sees it, just like the other text this binding hands out. DrawResultsJs gains a selected argument and passes it on. This changes the JS call shape of drawResults, so the page script probably needs to pass the selection, or 0 for none. The Markov bindings need the same additions to stay in step.

A test should check four things. A row click maps to the right row index. Loading a row puts its word on the tape and returns a UTF-8 hint. Opening a file or calling clearHint leaves the hint empty. drawResults with selected set to 0 draws the table as before.